When a run with -D fails partway, the old ZEBURpt.Dat is already replaced by a half-written data file. The previous data file, like the previous report, should stay in place until the whole report has been built successfully.

Today ReportRun carries the report writer, the settings, the scan and sort state, progress, console and the two totals. Part I probably opens the data file itself under its final name, so any failure after that point leaves a truncated or mismatched ZEBURpt.Dat. I want the data file to be a TextWriter owned by the caller, passed into ReportRun as a new reference member, and published by the driver only after BuildReportParts returns. That is also when the report itself is published. Letting Part I publish at its own end is not enough: a later failure in Part II or III would still pair a new data file with an old report.

Adding a member to the aggregate breaks every brace initializer, including the two in these Part Two tests. Part Two never writes the data file, so these tests only pass the harness's data_file and need no Publish. The Part I tests do publish it. The full-disk test probably can no longer rely on a /dev/full symlink at the final name, since writes likely go elsewhere until publish.